Play in the game window leaves no record today. Ticks, key presses and closing the window pass straight to the engine. The window should keep an optional journal of every step it runs, and F2 should bring up a page to look back over it. Players can then review what happened.

At present GameWindow takes only a Machine. Tick calls OnTick, keyPressEvent calls OnKeyDown, and closeEvent calls SaveAndQuit when the machine has not ended, so nothing outside the engine sees those steps. I want the constructor to accept a Journal that defaults to empty, so callers that keep no journal still compile unchanged. It is moved into a member. Each engine step then runs inside a journal wrapper (JournalTick, JournalKey, JournalWindowClosed). The wrapper can probably compare state before and after, which is likely why the other file's watcher now spots the suggestion by the slide ending. I chose wrapping over journaling after the fact because the wrapper sees the state on both sides of the step.

For recall I add a RecallPage beside the help page, with the same canvas geometry on resize. CabinetKey offers the key to RecallKey before F1, and the comment now lists F2. A test should check that a default-constructed journal leaves play unchanged, and that a closed window is journaled only when the machine had not ended.